The date-extraction run turns every file path and every date text into QString and back as it passes them between the file list, the file-times reader and the results list, and the lists keep their texts as UTF-8. On large folders these round trips add per-row cost that buys nothing. The run should keep these texts in UTF-8 from list to list, and its output should stay the same.

Right now the extraction loop asks `files.text(i)` for a QString and hands it to `results.appendRow`. `FileTimesReader::read` re-encodes it with `QFile::encodeName`. Each date comes out of `DateTextFormat::text` as a QString that `setSubItem` encodes again through `m_store.add`. The row model header only offers QString setters for a single row and its sub-items, so nothing can pass its stored UTF-8 straight through. I'll add a single-row UTF-8 append, a UTF-8 sub-item setter and a way to copy a row's stored UTF-8 into a caller's buffer. That buffer is reused across rows, so it costs no allocation per row.

The QString `setSubItem` and the UTF-8 setter should share one private `setSubItemRef` that takes the store ref. That way widening, storing and change notification for published rows live in one place. The UTF-8 setter still checks the row and column first. A row with no stamp gets an empty byte view, which should land the same as the empty QString does today. Tests should pin these down: a path round-trips unchanged through the UTF-8 append and `appendTextUtf8`; the UTF-8 and QString sub-item setters produce the same cell; and setting a sub-item on a published row still signals the view.